The rules for opening the link-check history file live only inside the class that records checks. Those rules cover renaming a damaged file aside, refusing a read-only file or a newer schema, and creating the tables. Its query list is private to that class too. Other code that reads the same history needs to open the file the same way and use the same queries, without copying them, so the rules cannot drift apart.

Today `CheckHistory::open` owns everything about the file. The header carries `kSchemaVersion = 1`, and a comment describes the behaviour: a file that is not a database or is damaged is renamed aside, never deleted, and read-only files or newer schemas fail. A private `Query` enum lists the prepared statements, from `LastResult` through `DropOldRuns`. Anything else that wants the history has to repeat that logic. I move the opening into a free `openHistoryFile` that returns an `sqlite::Database`. It reads `PRAGMA user_version` and renames the file together with its `-wal` and `-shm` on `SQLITE_NOTADB` or `SQLITE_CORRUPT`. It refuses read-only files and versions above `kHistorySchemaVersion`, creates the schema when the version is 0, and switches to WAL with synchronous NORMAL.

Making `open` public on `CheckHistory` and having readers go through the class would drag the writer's run state into read-only use, so I reject that. The header then includes the shared query header, swaps `Query` for `HistoryQuery` in `statement()` and `statements_`, and drops its own version constant. The `open` comment just defers to the shared function. The source file still needs a look for every `Query::` use and the old open body. Tests should pin down that a garbage file comes back as a failure naming the renamed path, with the original gone. A newer `user_version` must fail, a fresh file must get version 1 with its tables, and reopening an existing file must leave it untouched.